The FTP file tree keeps a device's address and its log-in as loose, separate fields. Its operations are moving into the file-exchange code, which needs to know which device the tree shows. The tree should hold one description of the device it shows, the address together with the FTP log-in. The pages that show a device should hand that description over in one piece.

Today the tree stores its host and a user/password pair separately, set through SetHost and SetCredentials, and it builds its own FTP sessions. In this page, UseCredentialsOf passes a device's iniFtpUser and iniFtpPassword, and ShowCurrentDevice points the tree at localFtpServerAddress. The tree's header is moving to a single DeviceAccess holding address and ftp log-in. SetAddress keeps the log-in and lists `path` at the new address. SetFtpLogIn only replaces the log-in and lists nothing. I keep these two separate calls rather than making every page build a full DeviceAccess, because this page sets the address and the log-in at different moments. UseCredentialsOf must not trigger a listing, and it leaves the tree unchanged when the serial is unknown.

Every caller has to follow: the DnD and firmware pages, the settings handler, and the tests that call SetHost or SetCredentials. An empty address still has to mean no device. A test should check that SetFtpLogIn changes what GetUser reports without listing. It should also check that SetAddress followed by SetPath lists with the log-in set earlier.